When the simulation is paused, pressing the trigger button shows nothing until the run resumes. The R3 and C spinner arrows also keep the running window's lock, which is judged one tick late. While paused, a trigger should show its pulse on the Ube1 trace at once. The arrows should follow the circuit as it is right now, so that R3 or C can never be changed during a pulse that the screen does not show.

At present Button5Click calls Trigger and then relies on the next timer tick to repaint. A paused window has no next tick, so nothing appears. ApplySpinnerLock frees the arrows whenever FullyCharged holds. In the running window this follows the bar as it stood on the previous tick. While paused, that lag means the arrows can stay shown after a trigger has started a pulse. Then R3 or C could change a pulse that is already under way.

I keep ApplySpinnerLock as it is for the running window and add a separate paused lock. It frees the arrows only when FullyCharged holds and CircuitState is not StateTiming. I call it after the trigger, after the pause starts, and after every step. After a paused trigger I also call RepaintTraces, so the pulse reaching T1's base shows on the Ube1 trace. The switching itself still waits for a tick, which means the first step.

A refused trigger changes nothing, and repainting the same state is harmless. The window watch has to mirror this with its own paused lock value. It sets that value on each paused action and clears it on the next tick and on START. Tests should cover a paused trigger hiding the arrows straight away, a step that ends timing and frees them again, and resuming, where the tick-based rule takes over again.